When two copies of the program write at the same moment, their pre-write backups can end up with the same file name, and one image may overwrite the other. Each backup should always keep its own file, even when both are made within the same second.

Right now BackupBeforeWrite builds a name from the mode, board and current second. It then loops with fs::exists, adding "-2", "-3" and so on until it finds a name that is free. Checking for the file and later writing it are two separate steps. Another process can take the same name in between, and both then save to one file. The fix is to claim the name by creating the file with exclusive create. On POSIX that is O_CREAT|O_EXCL, and on Windows it is _O_CREAT|_O_EXCL through _wopen. Only one caller can succeed. A lock file or a random suffix would also work, but both are heavier than this single atomic open.

So I am adding CreateNewFile to the open_file helpers on both platforms. It returns Made, Exists or Failed, and tells Exists apart from other failures by checking errno against EEXIST. The loop only moves to the next number while the result is Exists. Any other failure, such as a missing folder, stops the loop, and the read's save step then reports the problem. The new empty file is left in place so the save step can fill it, which is probably how it already opens the path. A test should check that the first create gives Made, a second create of the same name gives Exists, and a path inside a missing folder gives Failed.